The player/vehicle class exposes its driving and car state (throttle, steering, life, damage, the locked and throttle-cut flags, the weapon slot and firing state) as plain public fields. Anything can write them directly and skip the rules the class is meant to enforce: a locked car ignores its controls, a throttle cut keeps only the steering, and non-finite numbers are refused. This state should be readable from outside but changeable only through the vehicle's own operations. All code and tests that read it, including the AI driver tests, must keep working and assert exactly the same values.

The AI driver tests check the driver's output by reading `vehicle.throttle` and `vehicle.steering` straight off the `CPPlayer`. They compare them with `EXPECT_FLOAT_EQ` (0.95f, -0.95f, 0.7f, 0), take `std::fabs` of the steering, test its sign, return it from the `steeringWith` lambda, and in the creeping test check `vehicle.throttle < 0` to notice a back-out. None of these tests writes the fields. They only observe what `driver.Step` produced. That makes them a clean place to confirm that a read-only view covers everything they need.

The problem is in the class. As long as `throttle`, `steering`, `life`, `damage`, `locked` and `throttleCut` are public, any caller can bypass `SetControls`, `Lock` and `DisableThrottle`. The player-controls tests describe what those paths guarantee: free controls are kept, a throttle cut zeroes the throttle and keeps the steering, a locked vehicle stores nothing. A direct write breaks all three without any sign that it happened. I want reads to go through accessors and writes to go through the existing operations or explicit setters.

I can think of two lighter options. One is to keep the fields public and rely on convention. That fixes nothing. The other is to make the tests friends of the class. That keeps the coupling and only hides it. Const accessors such as `Throttle()` and `Steering()` return the value by copy, so every current use still compiles as a float expression: the `fabs`, the sign check, the lambda's return, the streamed failure message. Life and damage still need a way to be set up in the script and car-function tests. There I'll add `SetLife` and `SetDamage` rather than leave those fields public. The weapon state naturally sits behind a `Weapons()` object with `Slot()`, `Name()` and `IsFiring()`.

Some things need care. The `Nitro(vehicle)` and `Braking(vehicle)` helpers these tests use probably read other vehicle state. I still need to check whether they touch members that become private, and switch them to accessors if they do. `driver.reversing` is a member of the driver, not the vehicle, so it stays as it is. `c.vehicle.throttle` in the controls tests and `car.throttle` in the jeep script tests need the same change. The script bindings and the AI driver code itself probably assign these fields too. Each of those writes has to go through `SetControls` or a setter, and I need to check that using `SetControls` there doesn't quietly add lock or throttle-cut filtering where a raw write used to happen. For the AI driver, the "backs out" test expects -0.95f while reversing. If the driver set its controls through a path that drops them, that test would catch it.

This is more than one file. Every test and production site that reads or writes these members moves at the same time, or the build breaks. I'll let the compiler list the remaining direct accesses once the fields are private.

For tests, the expected values stay exactly the same, and that is the point. The refactor must not change behaviour. The AI driver suite should still show full throttle with nitro for the first 299 frames and steering beyond 0.1 after five seconds. It should still show the sign of the corrective steering from either side, 0.7 steering while braking for a sharp turn, and reversing at -0.95 with steering turned round. The controls tests keep guarding the lock and throttle-cut rules that encapsulation is meant to protect.